The loader reads its own executable path in two places: once to get the program name for the window title, and once to find the manifest file next to the loader. Each place reads and terminates the path in its own way. I want one shared way to get this path, so both places behave the same when the path cannot be read. No behaviour should change.

Today `programName` and `readManifest` each call `readlink` on "/proc/self/exe" into a 1024-byte buffer, passing one byte less than the buffer size. `programName` always terminates the buffer, writing the terminator at offset 0 when the length is not positive, so it gets an empty string on failure. `readManifest` keeps the length instead, checks `length > 0` and only terminates inside that branch. The logic is the same, but written twice. I'll pull it into a small helper that takes a `char (&)[1024]`, so the buffer size is fixed by the type and not passed separately, and that always leaves a terminated string. An empty string means failure.

With that helper, `readManifest` no longer needs the length check. On failure the string is empty, so `QaStrrchr` finds no slash and the manifest lookup is skipped, just as before. `view::setManifest` still receives the default manifest. Truncation stays as it is: a path of 1024 bytes or more is cut off just as it was. The 1200-byte `path` buffer and the `QaSnprintf` overflow check are not touched. Tests should check three things: the manifest beside the executable is still loaded, the window title is still the executable's file name, and when the path cannot be read the default manifest is used and the title is empty.